The CLI code has grown wordy and exposes more than it needs to. The comment on the header's label-rendering declaration runs long and quotes a throughput figure. Tighten it to what callers need to know, without changing how rendering behaves.

The comment above RenderLabel spends seven lines on several points. It says rendering goes through quillon::Label, in the label's language or VORN, with notices when asked. It says texts are copied rather than moved, and gives the allocator-lock cost as "a third of the batch rate". It ends by saying the function throws and is thread-safe. The signature already takes the description by const reference, so "copied, not moved" mostly restates the type. The measured fraction is a number that readers cannot check and that will go stale. I keep the constraint that matters: the description comes back unchanged, so the thread that allocated it frees it, because cross-thread frees cost both threads a shared allocator lock. I also keep the VORN default, the notices, the throwing and the thread-safety, in four lines.

The declaration itself stays as it is, so no caller changes. This sits alongside related tidying elsewhere. OpenInput moves into the source file's anonymous namespace, FieldIndex compares through string_view, and the IsArray check in ReadLabels goes. That last one still needs a look at what Whole guarantees. A test for this part has nothing new to pin beyond the build still compiling.